The offline render tool for the Zorbex processor has no way to start from a saved preset file. Only a program number and individual name=value settings are possible, so reproducing a user's sound means retyping every parameter. Renders can also fail quietly. A refused channel layout, background preparation that times out, a user impulse response that did not load, or non-finite output still produce a file and exit 0. A failed write can leave a temporary file behind. --help gives only a usage line. I want preset loading, honest exit statuses and a self-describing help.

Today the tool parses --in, --out, --program, --seconds and --block plus name=value settings. It sets the buses layout without looking at the result. It then calls waitForPendingWork on the cabinet and IR loader and waitForPendingAmpWork with a 10000 ms limit, and ignores what each returns. It processes, writes, and returns 0. So a render that does not sound as asked still turns into a file with a success status. The writer path in writeWav can also return early with the temporary file still on disk. When the writer cannot be created, the stream is never reset. When writeFromAudioSampleBuffer fails, the temporary is never deleted. Exit codes are literal 1s and 2s scattered through the code.

For presets, I want the plug-in's own path rather than a new parser in the tool. PatchXml::readPresetFile already applies the size limit and the XML refusals the editor uses. processor.loadPatchXml returns an outcome that lets me tell another product apart from a non-Zorbex preset and from a newer-version preset. A newer preset still counts as applied, and I'll print only a note for it. Ordering matters. Program first, then preset, then each name=value, so the command line can override a preset. I'll state that order in the header comment and in the help text. --preset joins the list of options that take a value and resolves against the working directory, as --in and --out do.

For failures I'll add a small fail helper that prints with the tool's prefix and returns a named renderFailed. Setting errors stay under badCommandLine, since those come from the user's typing. The three background waits become a table of descriptions and callables, so one loop checks each and names the stuck piece in its error. That's why I need the functional header. After the waits, if the IR loader is active but reports a last load error, I fail and quote the IR's name. Before writing, I scan every output sample with std::isfinite and refuse if any is NaN or infinite. I report the channel and index so the fault can be chased.

In writeWav, I reset the stream and delete the temporary when no writer can be made. I capture the write result before resetting the writer, so the header gets finalised and the file closed first. Then I delete the temporary if the write failed. That way a failed render leaves no file behind, which is what the header comment now promises.

Help is better generated from the processor than hand-written, so it can never drift from what applySetting accepts. That means --help has to build a processor, so main can no longer answer it before the JUCE initialiser exists. Instead I skip parsing when --help or -h is present and let an empty optional with no error mean "print help". I then construct the processor under ScopedJuceInitialiser_GUI, print, and reset it before returning 0. For each host parameter, choices list their quoted texts with indices. Bools show on/off. Knobs show 0 to 1 with a trimmed default. The twelve program names follow.

Tests should pin down several things. A missing or foreign preset returns 1 and writes nothing. A later name=value overrides the preset. --help exits 0 and names every parameter. A bad setting still returns 2. A forced unwritable output leaves no temporary behind.